The mouth too often snaps shut or shows the teeth on the lip in the middle of loud speech. The classifier gives the closed-lips and f/v classes real scores at the edges of vowels, and the existing margins only partly hold those shapes back. Real closures and fricatives are much quieter than the vowels around them. The closed lips and the teeth on the lip should appear only where the volume drops far enough below the recent loudest sound. The amount of drop for each shape and the length of "recent" should be settable. With the drop at 0, behaviour stays as it is today.

Today `Update` builds a target from the phoneme scores, smooths the weights toward it with a coefficient that depends on the elapsed time, and moves the jaw with the volume. `Dominant` returns the rest shape while its weight exceeds that of all the other shapes together. Otherwise it returns the strongest other shape, with the closed and lip shapes' weights divided by their margins. Volume plays no part in choosing between shapes, so a vowel edge that the classifier reads as M or F wins as soon as its score clears the margin.

The physical cue I want is relative loudness. An absolute threshold near `silenceVolume` would depend on the speaker and the recording level. A smoothed average would still sit high at a vowel's edge. Comparing against the loudest frame of a short window, the current frame included, adapts to level and catches the drop. I store the dip as dB in the settings (`closedDipDb`, `lipDipDb`, `dipWindowSeconds`) and turn each dB value into a share of the loudest volume once, in the constructor, as 10^(-dB/20). A frame is quiet enough when its volume is at most the loudest times that share. A dip of 0 means the shape is always allowed, so the default behaviour does not change.

For the window maximum I keep a monotonic queue of (time, volume) in a fixed ring, so `Update` never allocates. Each new frame first drops the entries at the back that are no louder than it, then goes on the back. Entries older than the window leave from the front, so the front is always the loudest. The ring holds a fixed 512 entries. If it fills up, I drop the oldest entry early, which means the loudest is forgotten sooner only when frames arrive very fast. The clock is a sum of elapsed steps like 0.01, which binary floating point cannot hold exactly, so the expiry test needs a small tolerance (1e-9) to keep a frame that lies exactly one window back. The current frame always has time equal to the clock, so it can never expire. A NaN or infinite volume counts as 0, and negative elapsed time is clamped to 0. That clamp is already in the smoothing code, so I move it to the top and share it.

I apply the gate in `Dominant`, not in the weights. A gated closed or lip shape is skipped when picking the best shape, but its weight still adds to the open total. The rest-versus-open decision stays the same, and the strongest remaining speaking shape is shown instead. The smoothed weights remain the scores' shares, which keeps `Weights()` meaningful. `Update` records whether each of the two shapes passed, and `Reset` clears the ring, the clock and those flags.

Validation: both dips and the window must be finite and 0 or more. I write the check as `!(value >= 0)` so that NaN is rejected too, and the constructor's comment gains that case. The same fields have to go into `MouthSettings` with documentation, the ring and flags into the class, and the cue-argument mapping has to pass the dips through and turn the window from milliseconds into seconds. That mapping's test needs the new argument values.

The test should use 10 ms frames with a 50 ms window, a 12 dB lip dip and a 6 dB closed dip. It should pin the dB boundaries on both sides (0.06 stays open, 0.04 shows the lip, 0.1 against 0.2 passes and 0.11 does not), and the vowel staying loudest until it leaves the window. It should also check that a louder frame takes over at once, that weights are unchanged, that the visemes set gates its own lip shape, that without dips the scores alone decide, and that bad settings throw.